Two expectations in the MCBitSet randomized-operations test are long single-line ternaries that overrun the project's line-length limit and do not match the formatter's layout. Reflow them so the test passes format checks and the branching is readable, without changing what the test asserts.

In the randomized test, case 3 checks InRangeS(a, b - a + 1) against a nested conditional crammed onto one continuation line. That conditional yields -1 when a is negative or b < a - 1, 0 when b == a - 1, -1 when b >= n, and otherwise count. Case 9 compares GetSubset(a, b + 30) against either an empty vector or a slice of ref from first to last, with the ternary split awkwardly after the "?" branch. Both lines are too long, and the nested chain in case 3 is hard to read.

I'll use the formatter's aligned layout for chained conditionals. Each condition and its result gets its own line, so the four outcomes line up and read like a table. For case 9 I'll put the condition, the "?" branch and the ":" branch on separate lines. This is whitespace only: the order of conditions, the operands and the expected values must stay exactly the same, so the test's behaviour does not change. No other code needs to change. The check that matters is that the file comes back clean from the formatter and the test still passes as before.